The view, document, child frame and main window code all reach for the full application class, even though they only read and change the shared run state: mode, active experiment, camera record and settings half. Closing or activating a window during a run also means stepping through several state calls by hand, in an order that can drift apart between callers. These windows should depend only on the application's state, and every caller should end a run the same way.

In this view file, `viewHalf` takes the application by const reference and picks Focus or Acquire from `m_nSettingsMode`. The constructor casts `fw::app()` to the application class and stores it in `m_pApp`. `OnInitialUpdate` retries that cast if the pointer is still null, returns early when either the app or the document is missing, and then reads `m_activeExperiment`. None of this needs the whole application class, only the state it carries.

I am retyping these uses to the state type and keeping the `dynamic_cast` on `fw::app()`. That keeps the null checks and the retry in `OnInitialUpdate` meaningful, and behaviour stays the same when the cast fails. The same retyping has to reach the view's header declaration of `m_pApp`, which still needs a look, along with the document, child frame, main frame and dialog members. In the child frame, `MainFrame()` becomes a cast of `mainWindow()`, and the hand-written sequences become single calls: `EndAcquisition`, `CloseDuringRun` and, for a failed auto-exposure in the document, `AbandonExposure`. A test should check that the view picks up the state and the correct half when the application is the real one, and returns quietly when it is not.